The SNMPv3 USM code only handles HMAC-MD5 and HMAC-SHA1 authentication, and DES for privacy. Agents that use the SHA-2 family (SHA-224, SHA-256, SHA-384, SHA-512) or AES-128 cannot send traps we can authenticate or decrypt. The wanted outcome is support for these protocols, with MACs of each protocol's own length. Signing should also report failure, so callers and tests can check it.

Right now HmacKey builds its inner and outer pad digests from a fixed 64-octet block, which fits MD5 and SHA-1. SHA-384 and SHA-512 use 128-octet blocks, so their HMACs would come out wrong. I'm sizing the pad buffer for the longest block and feeding only UsmBlockLength(authProtocol) octets of it. Sign and Hmac96 return void, so a digest that cannot finish, such as one for an unknown protocol, fails without any sign. I'm making both return bool. Sign becomes true only when both the inner and the outer Finish produce output. Sign also reuses a member work digest instead of copying into locals, which means it is no longer const. Callers that hold a const HmacKey, probably including the key cache's cached entry, still need a look.

In the key-cache test, CachedLocalizeKey's result is now checked with bool() instead of has_value(), and both Hmac96 and cached->hmac.Sign are wrapped in ASSERT_TRUE. The test builder needs to use UsmMacLength rather than the fixed 12 octets, and it needs AES-CFB encryption with the RFC 3826 IV. The tests should show that SHA-256 and SHA-512 give keys that differ from MD5 and SHA-1 for the same password and engine ID. They should also show that flipping the last octet of a SHA-384 MAC (octet 31) fails authentication.